When a window is maximised or fullscreen, code has no way to ask where it will return when it goes back to windowed. Only the current bounds are available, so app code cannot save or show a window's normal size and position. This should be queryable on every platform window, including the test double.

The abstract PlatformWindow offers bounds() and state(), but bounds() reports the maximised or fullscreen extent, which is the display bounds after a zoom. The windowed geometry is lost to callers, even though the platform must keep it somewhere to restore it. I am adding a pure virtual query to the interface that returns the restore bounds, or the window's own bounds when it is windowed. Because it is pure virtual, every implementation must override it. That includes TestWindow, which returns a stored restore_bounds_ member. Real backends still need a look to see how they report this.

In TestWindow, simulate_resize should keep the restore bounds when the reported state is maximised or fullscreen. The zoom path probably needs the same handling. Otherwise a window-system resize while maximised would wrongly overwrite the restore bounds. The Windows zoom test should check three things: before zooming, the restore bounds equal the bounds; while maximised, they stay {{100, 80}, {640, 480}}; and unzooming restores them.